The segment method presets offered in the Compress/Expand dialog ("Music 1", "Music 2", "Bass 1", "Bass 2") show in English whatever language the user has chosen. They should be picked up for translation and appear in the user's language, like the dialog's other labels.

Right now kSegmentPresets holds plain string literals for the preset names. SegmentMethodBox passes each one straight to addItem, so lupdate never sees them and no translation can reach the combo box. I can't wrap the names in tr() inside the table, because it is a constexpr array in a header with no Qt widget context. So I mark each literal with QT_TRANSLATE_NOOP under the "kelvane::SegmentMethodBox" context, and the box translates at display time with tr(preset.name). The context has to be exactly the class's qualified name, or the lookup misses. The macro must still turn into the bare text where Qt isn't present. Strings.cpp already carries a local fallback definition for that, and I'll move it into a shared resources/TranslationMark.h so this header can include it too. The fields stay const char*, so constexpr use is unaffected. A test should check that the preset names and the numbers next to them are unchanged.